The AppImage runtime always makes its mount point or extracted copy under $TMPDIR or /tmp. Where that place is mounted noexec, which is common, the extracted copy cannot run and the AppImage just fails. In a shared, world-writable folder, the path the runtime later runs, passes on as APPDIR and cleans up may also stop naming the folder it made. AppRun also inherits stray open descriptors, and children left by fusermount3 are never reaped. Please prefer $XDG_RUNTIME_DIR and fall back to other places when one cannot take or run the copy.

Today `temporary_base` takes $TMPDIR when it is absolute and otherwise /tmp. `temporary_folder` then calls mkdtemp there, and from that point the folder is known only by its path. `mount_image` mounts on that path. `run_app` calls execv on "path/AppRun". `extract_to_new_folder` opens the path just long enough to extract into it, and `remove_tree` later removes it by path. There is exactly one place. If mkdtemp fails, or the exec fails because the place is noexec, the runtime prints the error from the child and gives up, even though $XDG_RUNTIME_DIR may have worked fine.

I want a list of places, best first: $XDG_RUNTIME_DIR, $TMPDIR, /tmp. A place is only acceptable when no other user can rename or remove what I make in it, meaning it is mine, or root's with the sticky bit, and not group- or other-writable without the sticky bit. I'll put that in a small private-folder module: `candidate_places`, `open_place`, `place_is_noexec`, `make_private_folder`, `still_private` and `remove_private_folder`. Once the folder exists, everything goes through its descriptor. Extraction writes relative to `folder.fd`. AppRun starts with execveat(dirfd, "AppRun"), and removal happens relative to the place. That means `remove_tree(path)` in the extract code becomes `remove_contents(dirfd)`, and its fchmodat should stop following links. The path string survives only for APPDIR and for the FUSE mount call. I'd rather not just swap /tmp for $XDG_RUNTIME_DIR, because that variable is often unset, for example under sudo or in containers.

Falling back needs the parent to know why the exec failed, so the child can no longer just print and exit 127. I'll open an O_CLOEXEC pipe before forking. On failure the child writes its errno there. If the parent reads a full int, the exec failed. With `may_refuse` set, EACCES or EPERM returns a new `kRefused`, and `run_extracted` moves on to the next place. Any other errno gets complained about and yields `kCannotRun`. Extraction uses `may_refuse`, but the mount path does not, because it makes only one attempt. Before extracting I'll also skip noexec places up front with `place_is_noexec`, so I don't extract a whole tree only to be refused.

For the mount, mount_image tries each place until one accepts a private folder. After mounting I'll open the root by name relative to the place, with O_NOFOLLOW. I'll check that its st_dev differs from the underlying folder's and that the underlying folder is still private. Otherwise I report that the image is not mounted there and don't run anything.

There are also some leaks. The saved stderr came from plain dup, so it could leak into the fusermount3 that libfuse starts while mounting. It should use F_DUPFD_CLOEXEC. libfuse also leaves sockets open, so in the child I'll mark everything from descriptor 3 up close-on-exec with close_range. On kernels before 5.11 I'll fall back to a loop up to RLIMIT_NOFILE, capped at 65536. With auto_unmount, libfuse starts fusermount3 for each attempt and never waits for it. So I'll reap after a failed mount, and the wait loop will reap every ended child while watching for AppRun's status. AppRun's own handling of APPDIR, now that it may come from another environment, probably needs a look as well.

Tests should cover several cases. With $TMPDIR on a noexec mount, FUSE unavailable and no usable $XDG_RUNTIME_DIR, the runtime should still run from /tmp if /tmp allows exec. If every place refuses, it should print one combined message. A missing AppRun should give a single "cannot run" line and status 127. The exit status should pass through. No `.extract_tavik_*` or `.mount_tavik_*` folders should remain. AppRun should see only descriptors 0, 1 and 2, and no zombie fusermount3 processes should be left behind.